A few lines in the test scenarios don't match the project's formatting style. The RedrawWindow call and the "plot windows closed" check in scenarioPlots run past the column limit, and the names array in scenarioEveryCommandAfterEveryOther wraps unevenly. Other test files have the same problem. The code should be laid out the way the formatter would lay it out, so that running the formatter produces no changes and later reviews show only real edits.

The code itself is fine. scenarioEveryCommandAfterEveryOther builds a names table of six entries, with an empty string between "CurLineToFile" and "CurLineToWnd". In scenarioPlots, each plot window is redrawn with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and then checked with SendMessageTimeoutW. After the next evalMain run, the test checks that no "QuilletPlotWindow" remains. The only problem is layout. Two statements are too long for the column limit, and the array wraps after five items on one line and one on the next. I will wrap these the way the formatter does: the flags move to a continuation line under the first argument, the message string moves under check's opening argument, and the array becomes two rows of three with the columns aligned.

Nothing about behavior changes. The array keeps the same six entries in the same order, so lookups by index, including the empty slot at index 2, still return the same names. The same applies to the related test files: the comment alignment on reloadAlerts, the streamed message after EXPECT_TRUE, and the wrapped `known` expression in answerOpenDocuments. No new test is needed. The existing scenarios should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.